Today a room can be saved onto a registration even when another guest who has not yet departed already holds that room on one of the same nights, and nothing warns the clerk. Before saving, the registration forms need a way to find the first of the stay's nights that another current stay already holds, along with who holds it and that stay's dates, so they can ask "room already taken, save anyway?". A departed stay, a stay of a single day and the registration's own row must not count. The nights run from the arrival to the day before the departure.

The room-occupancy code answers questions about a room per period, such as whether it is occupied, when its last guest left and how many days a stay shares with a period. Nothing yet answers "which of these nights does someone else already hold". The registration form's room save needs exactly that, and so does the room grid, which reads the same stays touching a day range. So I am putting one reader over the SKMB1/SAS1 join in this module. It reads along the departure key from the first day on, so that years of older stays are never read. `takenNight` is built on top of that reader and does not open its own query.

The night logic is where mistakes are easy to make. A stay from `from` to `to` holds the nights from `from` to `to` - 1. The stay being saved holds `arrival` to `departure` - 1. A candidate must be in the same room, must not be the same registration and must not be departed. It must also have `to > from`, `to > arrival` and `from <= lastNight`. The night it takes is max(arrival, from), and when there are several candidates the earliest night wins, with the earlier arrival breaking ties. A query with no night, where departure <= arrival, returns nothing without reading. After a read failure, `found` must be false.

The test table in this file should pin down each boundary. It should cover a stay inside another, one arriving before it, and one spanning two stays (the first wins). It should also cover arriving exactly on the other's departure, leaving exactly on its arrival, the own registration, a one-day stay, a zero-night query, another room, and a later stay in the same room. In every case the test checks `failed`, `found`, the night and the holder. It also checks that the holder's arrival and departure come back for the question text. Form-level tests for the Yes/No prompt belong with the registration tests.